Applying a settings document with `set --settings` currently gives no way to insist on an exact fit. A document made from other hardware, or one that names parameters the image lacks or leaves some out, is applied with only notes printed. Users want an opt-in `--strict` mode that refuses such mismatches. The usage text for `params --json` and `set` should also say what the document records and what strict mode refuses.

The usage table describes `params --json` as printing a settings document with IR buttons included. It does not say that the document now names the image's hardware code, the product and this version, and `set` makes use of that. `set` takes `--settings` and applies the document by identifier. It already prints notes for entries not in the image and for parameters not in the document, but it always goes ahead. I add `--strict` inside the `--settings` bracket of the synopsis, because the command rejects `--strict` without `--settings`. The description lists exactly what strict refuses: other hardware, a document without a hardware code, entries the image lacks, and parameters the document lacks. It also says that the non-strict mode notes what does not fit.

The file-reading and planning move into a shared `PlanSettingsFile` helper that takes the strict flag. `set` also starts rejecting unknown options, and a usage error now prints only the running command's usage. So the synopsis string matters more now. Tests should check that `--strict` alone is a usage error, and that each of the four mismatch kinds fails under `--strict` but only prints a note without it.